Today, `trimeld-convert --help` and `--version` exit 0 even when their text never reaches standard output, for example into a full disk or a closed pipe. Scripts then see success that did not happen. Two other start-up problems need fixing. If standard error was closed when the program started, a RAW output file can land on that descriptor. A file-size limit kills the run outright instead of failing the file with a message. Each of these should end as a normal failure with a clear message.

Right now `main` writes the help text with `fputs` and the version with `printf`, then returns 0 without checking either one. A write into /dev/full goes unnoticed. I'll route both through one helper, `PrintOnStandardOutput`. It writes the text with `fwrite`, compares the count, and calls `fflush`, because a buffered write that fails often shows up only at the flush. On failure it reports "cannot write standard output: " plus the system error text through `cli::PrintLine`, which probably goes to standard error with the program prefix. It then returns `TExitStatus::Failure`. I clear `errno` first and fall back to `EIO` when nothing set it, so the message always names some cause. The version string is built into a `std::string` so that both cases share the same path.

The descriptor and signal problems have to be handled before option parsing or any file opening. If descriptor 2 is closed, the next `open` for a RAW file may get it, and later diagnostics would then be written into that file. So first thing, `main` calls `platform::OpenClosedStandardDescriptors` and `platform::IgnoreFileSizeSignal`. With SIGXFSZ ignored, the write returns EFBIG, and the existing error path can report "File too large". The GUI entry point needs the same descriptor fix before the toolkit starts. I'm leaving the signal alone there for now. The tests should cover help and version into /dev/full giving status 1 with the exact message, several runs with closed descriptors under `-j 2` producing correct RAW files, and `ulimit -f` leaving the old file in place.